Renaming a category, person, keyword or account rewrites the whole booking file, and the program notes afterwards what it left there so that the next look recognises the file as its own. Today that note is reckoned over every record of the new file, even when the file still holds exactly what the program last left. For a large book that means a full pass over tens of megabytes for a change that may touch only a few records. The note should come from the previous one and the changed records alone in that case. The result must stay the same, including when nothing was noted before or the file has a torn tail.

The rewrite in `umschreiben` feeds every block it writes into a fresh `hinterlassen::Standrechnung`, so the new `Stand` is always reckoned from scratch. The checksum is built per record: `nachAnhang` adds `satzteil(nummer, …, Buchungssatz::länge)` for each appended record, numbered from one. So when I know the old `Stand` of the file, replacing record `nummer` changes the checksum by the new part minus the old part, and the length stays the same. That is what a new `Standrechnung::ersetzt(nummer, alt, neu)` does. The rewrite can then start from the known state and call it only for the records that `sätzeÄndern` reports as changed.

Whether the old `Stand` can be trusted is the real question. `satzNotieren` and `nachAnhang` each spell out the same condition: the entry is not `entfernt`, not `gesehen`, has a `kennung`, a current identity is present, and the two identities are equal. I am about to need it a third time, so I pull it into `hältHinterlassenes(e, jetzt)` and have both existing callers use it. Their other checks on length and record number stay as they are. The new public `bekannterStand(pfad, jetzt)` reads the entries for the file's folder, finds the file, and returns its `hinterlassen` only when that condition holds and the noted length equals `jetzt->größe`. Dereferencing `jetzt` there is fine because the helper has already rejected an empty identity.

I considered recomputing only the changed blocks, or checking the file's bytes against the note. Either way I would read or hash data I am trying not to touch. Trusting the note only under the same identity test the append path already relies on keeps one rule for "the file is as left". The extra size comparison covers a torn tail: a file with a partial record at the end will not match the noted length, so `bekannterStand` gives nothing. The rewrite then falls back to reckoning every written block with `weiter`, as today.

In the rewrite, record numbers for `ersetzt` come from the count of records already read plus the index within the block, plus one. An appended opening-balance record is still fed through `weiter`. For that to work, the `Standrechnung` must be able to start from a given `Stand` and record count. I still need to check that such a constructor exists or add it. `sätzeÄndern` also needs an optional callback that receives each changed record's index and its bytes before and after. The old bytes must be copied before `inBytes` overwrites them.

The test should run every kind of rename on a few thousand records in three situations: the file as the program left it, no note at all (the notes file removed), and a torn tail. Each time, `prüfen` afterwards must report `wieHinterlassen`, and the noted `Stand` must equal `standVon` of the file. That shows the shortcut reaches exactly the state a full reckoning would.